The StartingConditions test FileSizeLimitRefusesTheReportsWrite fails on Linux when the project is built with clang. Under a file size limit of 0, clang's OpenMP runtime ends the process before the report is written. The suite should pass on every supported toolchain without losing this check under g++.

The test runs the program under ulimit -f 0 and expects the report's one block to be refused and reported like any other refused write. With g++ and libgomp, that is what happens. With clang on Linux, libomp registers itself at startup in a 1 KiB shared-memory file. The limit refuses that file, and libomp ends the process. So the program never reaches the report's write, and the test's assertions about the refused-write report cannot hold.

There is nothing in our own code to fix. The failure comes from the runtime's own startup, not from any of our code. Raising the limit would defeat the purpose of the test. I will skip the test with GTEST_SKIP, guarded by __clang__ together with __linux__, and give a reason that names libomp. I will also leave a comment explaining the shared-memory registration. Under g++ the test stays exactly as it is. Other platforms probably keep running it too, though whether clang on macOS behaves the same still needs a look.